Typing a unit into the interval unit box does more than it should. The box completes what I type and, on Enter or when focus leaves, turns matching text into a picked item. That can rewrite the unit, reset the interval field or reschedule the next change, all before I have chosen anything. Typed text should stay exactly as typed, with no completion and no effect until I pick from the list. I also want tighter coverage in the same area: a zero-second interval fires only within its own second, and choosing the same collection entry again reloads its preview from disk.

The unit box is an editable combo box with the items sekund, minut and hodin, and the form reacts to its changes by validating the interval field and rescheduling. By default an editable combo box has a completer that matches case-insensitively, so typing "h" or "HODIN" can complete or map to "hodin". The combo box also listens to its line edit's returnPressed and editingFinished signals, and on either one it matches the text against its items and sets the current item. So pressing Enter or tabbing away counts as a choice the user never made, and that choice reaches the form's change handling.

I want only a pick from the list to choose an item. In the widget factory I will remove the completer and disconnect the combo box from its line edit's returnPressed and editingFinished. Changing the insert policy to no-insert looks like a lighter fix, but it only stops new items being added. A text that matches an existing item would still be selected on Enter, so it does not solve this. Disconnecting the two signals leaves the typed text alone and keeps list picks working.

The test has to behave like a real keyboard, because calling setEditText would skip exactly the path that misbehaves. I will add a small helper that sends key press and release events for letters, and Return for '\r', to the combo box, and then send a FocusOut event. Before typing, the test advances the clock by a minute, so any reschedule would visibly move nextChangeText. For "HODIN", "h" and "sekund", currentText must equal the typed string with its case kept, the interval field must still read "30", and the next change text must not move.

While I am in this file, the zero-interval test is too loose. It ticked once at 10:00:00, asserted more than one change, and then checked a single later tick. Running already ticks once on construction. I will add ticks at 600 and 900 milliseconds into the same second and expect exactly three changes. Then I will step twenty times by 100 milliseconds and expect no further change, so every following tick across two seconds is covered, not just one.

I also want a test that selecting the same entry again refreshes the preview. It loads a one-entry collection with index 0, repaints the picture file blue on disk, calls Nahled_Click, and expects the ImageBox's pixel to be blue. If the collection list skips work when the selected index does not change, this will fail, and I still need to look at how that path decides to reload.

Other pieces are moving alongside this. The sorted list widgets no longer use Qt's sorting, since Qt compares code points rather than the user's language, so the window test's check that Favorite has sorting enabled has to go. The fixture gets a settable locale in place of a fixed C locale. The quit tests gain cases for session saves storing the values of that moment, for not storing an unread collection's index for another collection, and for an uninstall not writing the store again during a session save.